Every test and benchmark that needs a private JACK server repeats the same steps: pick a server name, start jackd with a log in its temporary folder, then wait until it accepts clients. The MIDI link test even keeps its own copy of the process and startup code. I want one shared way to bring up that server, with its log, so the copies stop drifting apart and failures report consistently.

Today each caller of this header runs choosePrivateJackServer with its purpose, builds a jackd.log path in its temporary folder, calls startJackd (sometimes with a period such as 2048, or one from the command line in the send benchmark), and then calls waitForJackServer. The e2e, e2e-fw, e2e-ui and bench-send callers all spell this out. The JACK MIDI link test has its own ChildProcess, its own jackd command line and its own polling loop. I will add one inline helper next to waitForJackServer. It takes the ChildProcess, the purpose, the folder and a period that defaults to 256. It returns an empty QByteArray when the server runs, and otherwise the reason.

The helper returns a reason instead of calling QVERIFY because the benchmark's main is not a test slot and prints the problem with fprintf. If startJackd fails, the helper returns the "cannot be started" text. Otherwise it passes on what waitForJackServer reports, which includes the log. Every caller now shrinks to the helper call plus its own check. The MIDI test drops its private copies and includes the shared header, and it still needs a look for anything else that relied on its jackLog helpers. Tests should check that a custom period like 2048 still reaches startJackd, and that a failed start gives a non-empty reason.